When an attachment cannot be opened at send time, the error message does not say which file is at fault. With several attachments, the user has to guess. Separately, if sending fails partway on low memory or some unexpected exception, nothing gives the user a clear, specific explanation. The message should name the failing file, and these other failures should each get their own plain message.

Today RunSendJob loads each attachment and, when LoadFromFile fails, tells the user only kFileCannotBeOpened. That text says the file may be in use by another program but never says which file. I want to keep that sentence and append a separate fragment, kTheFile, followed by the quoted path. The path comes from attachment->Path() and goes through VisibleText. Keeping the fragment as its own constant means the existing text and anything that matches on it stay the same. The tests can then compare the exact full string for a removed file, a folder, and a file unreadable to nobody. In each of those cases no connection should be made.

I also want to rename the current body to SendOnce and wrap it in a noexcept RunSendJob. That wrapper needs wording to hand the user. kOutOfMemory covers bad_alloc. For any other exception, kUnexpectedError is followed by the exception's what() in parentheses when there is one, and then kUnexpectedEnd. Splitting it this way lets the detail sit between the two parts. The outer catch covers the case where telling the user fails too. Tests should pin down both the exact composed text and that the job returns false.